The application's progress listener writes into the shared test result from whichever thread delivers an event. It assumes those writes never overlap because stages run one at a time. That assumption is false: engine threads deliver events, and a held-back completion arrives on the smoothing listener's own thread, so two reports can meet. When they do, the connection facts (server IP and interface info) or stage readings can be torn or corrupted. Concurrent reports must leave one whole, consistent record in the result, and a test should prove it.

Today ProgressListener::onConnectionInfo assigns m_result->start.interfaceInfo and m_result->configLoad.serverIp with no synchronisation. onStageCompleted also writes latency and other figures and suiteStats straight into the result. The class comment justifies this by saying stages run one at a time. But the smoothing listener can hold a completion back and deliver it on its own thread while an engine thread is reporting, so two writers can meet. With long strings that are heap-allocated, racing assignments can mix fields from two reports, or worse.

I will give the listener a mutex, m_resultMutex, that guards every write into m_result. It should be a leaf lock, so the outputter calls and suite->startNextStage or m_done->post stay outside it. Otherwise a slow outputter or a reentrant suite could deadlock or serialise more than needed. For that I will move the switch over stage types into a helper, storeReading, that takes the lock. suiteStats is fetched before locking and moved in under the lock. The main thread still reads only after the semaphore posts, so it needs no lock. The header comment must be rewritten to say this.

The test builds a listener with no outputter. That matters because the test outputter would otherwise order the two threads. Two threads spin until both are ready, then each calls onConnectionInfo 200 times with distinct infos and servers. The second interface name and server are long enough to defeat small-string storage. Afterwards, whichever server IP won, the interface info must belong to the same report, so a torn record fails. Running it under a sanitizer would probably catch the unguarded version as well.